The setup packer accepts inputs that produce a broken setup or destroy files. It takes any file as the launcher stub: a folder, a program other than our launcher, or an already signed launcher whose signature the appended archive would break. It packs a ".msi" that is not a Windows Installer package. It allows names too long for the launcher ever to open once extracted. It misses one file given under two paths. It will write the setup over the stub or over an input. Each case should be refused with a clear one-line reason, and nothing should be written.

Today CollectPayload only opens each input to see whether it can be read. It catches duplicates by comparing lower-cased base names, so the same file reached through a different path or a hard link counts as two inputs. The only limit on names is kMaxNameLength, the entry format's ceiling. ReadStub checks that the path is a regular file, then checks that it does not already hold the plain entry signature. Nothing checks that the stub is our launcher, that it is a PE image at all, or that it is unsigned. BuildSetup never compares the output path with the stub or the inputs, and the output is replaced whole at the end.

For duplicates I want file identity, not path text. The header will give PayloadFile a FileIdentity, and I fill it through GetFileIdentity while the stream is open. A match with an earlier file gives "given twice", plus "(also as …)" when the paths differ. The name-collision message then covers only distinct files. It says "same name as", adds "once case is ignored" only when the base names differ, and ends with "both would extract to one file". While the stream is open I also read up to eight bytes. For a .msi, unless allowNoMsi is set, those bytes must equal the compound document header. If they do not, I refuse and point the user to --allow-no-msi. An empty file reads zero bytes here, but the empty-file check runs before the package check, so it still gets its own message.

The name limit should come from the launcher, not the format. It opens a file only while the folder, a backslash and the name fit in kLongestExtractionPath (259). The shortest folder prefix is 33, so names over kMaxPayloadNameLength can never open, and I refuse them with the arithmetic in the message. A static_assert keeps that limit within kMaxNameLength. Names longer than 259 minus the usual 60-character temp prefix only draw a warning, since they work under shorter folders.

For the stub, I first look at the status so a folder gets its own message. Then I require the masked entry signature somewhere in the image. Only programs carrying the launcher's reader hold it, which is better than trusting the MZ bytes. A small FindCertificateTable parser reads e_lfanew at 0x3C and requires "PE\0\0". It picks the directory count offset by the PE32 or PE32+ magic and reads data directory 4. Every read is bounds-checked against the image size. If there are fewer than five directories the image is treated as unsigned. A nonzero address or size means Authenticode, and I tell the user to sign after packing.

CheckOutput runs after the stub and payload checks and before AtomicFile, so any refusal leaves every file untouched. It refuses a folder as output. When the output exists, it refuses if the identity matches the stub or any input, naming the other path when the two differ. A missing output is simply a new file. BuildSetup will also call ApplyBranding on the stub image before writing, fed from the new PackOptions::branding.

The tests need a stub that passes the new checks. So test support gains FakeLauncher, which has MZ and PE32 headers, 16 directories and the masked signature, and FakePackage, which puts the compound header in front of a body. The existing round trips must wrap their .msi data with FakePackage. The refusal test should pin down the following, each leaving the earlier output, the launcher and the inputs as they were: an unmarked launcher, a launcher with a certificate entry, an image without a PE header, a fake .msi, an overlong name, one file under two paths, and an output equal to the stub or an input.